On Linux, a client that resets its connection while the server is streaming a large file can bring down the whole server process. Sending the file body straight from the file to the socket raises SIGPIPE on a connection the peer has reset, and by default that signal terminates the program. The server should treat such a reset like any other failed write. It should free the connection and keep answering later requests, wherever in the transfer the reset lands, including partway through a send.

Today NativeSendFile on Linux calls ::sendfile in a loop. It returns Transferred on a positive count and Failed on zero. It falls back to SendFileThroughBuffer on EINVAL or ENOSYS, retries on EINTR, and otherwise maps errno through WouldBlock. The buffered path and other sends can probably ask for MSG_NOSIGNAL, but sendfile has no such flag. When the peer has reset the connection, the kernel raises SIGPIPE and the default action kills the process before the EPIPE ever reaches us.

One option is to ignore SIGPIPE for the whole process. I don't want a socket helper to change process-wide signal disposition behind the embedding application's back. Instead I'll block SIGPIPE on the calling thread only, around the sendfile call, using pthread_sigmask. If the call leaves a SIGPIPE pending that wasn't pending before, I'll drain it with sigtimedwait and a zero timeout, then restore the previous mask. Checking sigpending beforehand matters: a SIGPIPE that was already pending belongs to someone else and must stay. The signal can also be raised by a call that sends part of its bytes, so the drain happens whether or not n is positive. Because the mask restore and sigpending calls can clobber errno, I'll capture errno right after sendfile and return it through an out parameter. The loop in NativeSendFile then tests that value instead of errno. The existing EINVAL/ENOSYS fallback, EINTR retry and WouldBlock mapping stay as they are. The headers csignal and pthread.h are needed under Q_OS_LINUX.

Edge cases: a process-directed SIGPIPE arriving on another thread is untouched. A SIGPIPE pending on this thread before the call is left in place. If the thread already had SIGPIPE blocked, restoring the saved mask keeps it blocked.

The test should reset the client at many points into a large file, not a single offset. Where the reset meets the kernel's send varies, so trying several read amounts, from 1 byte up to several megabytes, catches a fault that appears only sometimes. After each reset the server must still answer a fresh request and reuse the lowest connection slot.